In the simulator's rate mode, every packet costs the same fixed device time no matter how many bytes it moves, so small and large packets look alike. Latency should scale with packet size. Tests also need a way to keep the device's trace buffer full at every packet, so a drain can be stressed at full speed without drops.

Today obxsim_set_rate takes a flat packet_latency_us. advance_device_clock adds that amount to a microsecond device clock per packet. It then builds a fresh vector of pattern bytes for whatever production is owed. Because the cost is per packet, a test can't tell a drain that moves data in big packets from one that uses many small ones. I'll change the parameter to latency_us_per_kb and pass the packet's byte count in. Device time is then bytes × latency / 1024, and production is bytes × latency × bytes_per_ms / 1024, with the owed-×1000 remainder carried over. That sub-µs remainder is why the clock becomes device_ns. The bytes themselves will come in chunks from a shared 1 KB static pattern instead of a per-call allocation.

0xFFFFFFFF will be a saturate value. For generation 3 it stores blocks until capacity is reached. For generations 1 and 2 it fills the FIFO up to the warning pointer, in pieces no larger than the room left, the distance to the wrap, and 1 KB. The FIFO fill only runs while the FIFO is started and not stopped. Since rate mode is about throughput, I'll stop recording the delivered stream there.

Callers of advance_device_clock must pass the byte count. Every test caller of obxsim_set_rate, and probably obxsim_device_time_us, still needs a look. Tests should pin down that device time scales with size, and that saturate mode reports no drops across FIFO wraparound.